Renaming an entry inside a directory, through either the narrow or the wide SetName, breaks name look-ups. GetFile can miss the entry under its new name, and can also miss entries that were never renamed. Print also shows ISO names before collisions are resolved, so two long names that shorten alike look identical. Look-ups should find every entry after a rename, and Print should show the final names.

A Directory keeps entries_ in name order, and the name look-ups search that order; AddFile puts each entry at its LowerBound position. File::SetName, in both overloads, changes narrow_ and wide_ and marks the file changed, but it never tells the parent. The renamed entry therefore stays where its old name belonged, and the search that relies on the order can skip it or skip its neighbours. I could make every look-up do a linear scan, or re-sort on each query, but both give up the ordering the rest of the class depends on. Instead the parent gets an EntryRenamed hook. It finds the entry, erases it, and inserts it again at LowerBound of the new name, just as AddFile would. It also sets names_changed_ so the ISO names are worked out again. If the entry is not in the list, the hook does nothing. Both SetName overloads call it when parent_dir_ is set.

PrintTree prints entries_ without first calling adj_iso_names, so it shows names before collisions are resolved. It should bring them up to date first, as a walk over the entries does; this needs a const_cast because PrintTree is const. The first test renames one entry to sort last and one to sort first. It checks that each is found under its new name, that the old name is gone, that the others are still found, and the final order. The second test pins the printed _1/_2 suffixes.